Several dispatch exit tests each keep their own copy of the same wait-or-give-up helper and, in some cases, the same helpers for building and occupying serial queues. These copies drift apart in small ways and multiply maintenance. The exit tests should share one set of these test helpers, so that a fix or tweak lands once and every test behaves the same.

In this test file, AwaitOrEnd comes in two local overloads in the anonymous namespace. One waits on a dispatch semaphore with a sixty-second timeout. The other polls a std::function<bool()> every millisecond until a one-minute deadline. Either one calls std::_Exit(3) on timeout. The stop-at-exit tests carry near-identical copies, and those also duplicate Serial, SerialOn and Occupy. Their comments already differ ("process" in one, "child" in another), which shows how the copies drift.

I am moving these helpers into a shared test header, exit_test_util.h, under platform::dispatch::testing. Each test then pulls in only the names it uses through using-declarations, so call sites stay unchanged. This file needs only AwaitOrEnd. The rest of the file, such as the helper that waits for the queue to be suspended, should keep calling AwaitOrEnd as it does now. I am keeping the exit status 3 and the one-minute limits exactly as they are, because the parent tests probably look for that status to detect a hung child. Once the local copies are gone, the existing tests should build and pass unchanged, and that is the check I will rely on.